The firm start-up tests each carry their own copy of the program start-up plumbing. Each one builds StartupOptions, runs startProgram inside whileDialogs, types into the login dialog's password field and OK button, and sets up a temporary folder with the scripted user interface. The main-window and payroll end-to-end tests hold near-identical copies of the same code. When the login dialog or the installation layout changes, every copy has to be fixed by hand. This test should use the shared test support for starting with a login, for the installation folder and for scripted messages, and it should keep checking the same behaviour.

Today FirmStartup derives from ::testing::Test. It holds a QTemporaryDir, a ScriptedUserInterface and a ScopedUserInterface. Its start() fills in core::StartupOptions with the folder and showWindows off, and installs an afterDataModules hook that re-registers the DMA tables. It then wraps core::startProgram in firmtest::whileDialogs with a login callback. The static typePassword finds "Password" and "OKBtn", asserts that both exist, and sets each entry in turn, clicking OK after each. Tests call core::createInstallation on dir.path() directly, and root() appends '/' by hand.

The same start-with-login sequence sits almost verbatim in the main-window and payroll fixtures. Those are moving to shared support: a ScriptedTest base that owns the scripted UI, test::Installation for the folder, and test::startWithLogin from support/widgets/program_start.h. This fixture should use the same pieces and stop keeping its own variant. I could leave typePassword local and only share the folder. But the three-wrong-passwords case needs a callback that feeds several entries, and that shape belongs beside startWithLogin. So tests pass test::loginWith({...}) and each test states only its passwords.

FirmStartup becomes test::ScriptedTest<>, so `scripted` comes from the base. The error assertions in ThreeWrongPasswordsEndTheProgram and WithoutAFirmTheProgramEnds keep reading scripted.messages unchanged. TearDown still destroys the core modules, re-registers DMA tables and clears MyConsts parameters. It must then call the base TearDown so the scripted interface is released last. start() keeps only the afterDataModules hook and returns startWithLogin(dir.path(), hooks, login). I need to check that startWithLogin sets showWindows false as this code did, and that it returns nullptr when startup aborts, since two tests rely on that.

The installation calls turn into dir.install() and dir.install(options). WithoutAFirmTheProgramEnds still builds InstallationOptions with demoFirm off and the single year 2007, so install has to accept those options. root() becomes dir.root(). The database session in the wrong-password test concatenates root() + "PRIVATE". That only works if dir.root() still ends with a slash, so I have to confirm that before switching. The main-window fixture now calls modules.handOver with its module list. This fixture does not: it destroys modules itself in TearDown, and startProgram here registers the modules. I should check that ScriptedTest's TearDown does not also try to destroy modules it never received.

The tests should keep pinning the same behaviour. The empty password logs in and the firm menu opens a year. Three wrong passwords against the 'tajne' admin password give a null main window and at least four error messages. An installation without a demo firm ends with Msg(65176) as the last error. If loginWith failed to find the password field, its own assertion should name the dialog, as the old typePassword did. Otherwise a changed dialog shows up as a vague hang or a null window.